Across the GDI drawing helpers, every font, pen, brush or bitmap handle is wrapped in a reinterpret_cast to HGDIOBJ before it goes to SelectObject, DeleteObject or GetObjectA, or into an HGDIOBJ variable. These casts add noise and defeat the compiler's type checking. A reinterpret_cast accepts almost any pointer, so a wrong value could be passed without a warning. The wanted outcome is that these calls pass the typed handles directly and the compiler checks the conversions. Drawing behaviour must not change, and the code should be easier to read.

In the text and frame helpers, tf_glob_Text_font, tf_glob_Text_draw_font and tf_glob_ZISTI_ROZMER_TEXTU each cast their HFONT to HGDIOBJ before selecting it or handing it to TextInFont. tf_glob_Level_efekt and tf_glob_Ramik do the same with the shadowPen and framePen members of tf_glob_GDI(). Under the Windows headers, HFONT, HPEN, HBRUSH and HBITMAP are probably distinct pointer-to-struct types when STRICT is on, while HGDIOBJ is void*. A typed handle therefore converts to HGDIOBJ implicitly, and the casts do nothing except hide mistakes. TextInFont already receives an HGDIOBJ (the current call casts to exactly that), so passing the HFONT lets the implicit conversion do the work. That parameter type is worth a quick look to confirm.

I am dropping the casts rather than swapping in static_cast, because the implicit conversion is already well defined, and any explicit cast would keep the clutter. The one direction that really needs a cast is HGDIOBJ to a typed handle, such as the result of GetStockObject stored as an HFONT. That conversion is not implicit, so it keeps a cast, but a static_cast, which accepts only void* or related pointer types instead of almost anything. This fits the same aim of letting the compiler reject unrelated pointers.

The same cleanup has to reach every place that follows the pattern. That covers the dialog and decoration destructors, the own-object array in UVOLNI_GDI, the bitmap loading and reload helpers, the painter and scene code, and a test that deletes a shared brush. A build with STRICT on is the real check, because a missing implicit conversion would show up as a compile error. No runtime behaviour changes, since the pointer values are identical. Existing rendering tests that compare pixels, such as the frame tests, should pass unchanged, and no new test is needed beyond a clean build.